The settings pages only ever show Russian. On the video page, the heading, all twelve row captions and the fixed choice words ("Высокий/Средний/Низкий", "Одинарный/Двойной") are built as raw string literals, so a translation file cannot replace them. The sound, mouse and "other" pages have the same problem. The goal is for every piece of user-visible Russian text on these pages to be translatable, while the Russian text stays the source and the default. Internal object names and the brand names "3DFX" and "NVIDIA" must stay exactly as they are.

VideoPage builds its whole interface in the constructor. It calls addHeading with the title, fills a QStringList of twelve captions and gives each one to addCaption under the object name Label2_0 to Label2_11, and fills the combo boxes through addList. Every caption and every fixed item is a QStringLiteral. QStringLiteral is a compile-time constant that Qt's translation tools never pick up, so the page cannot show anything but Russian.

I am wrapping each user-visible string in tr() instead. That marks the text for extraction with the VideoPage class as its context, and at runtime it goes through the installed translator. With no translation loaded, tr() returns the Russian source unchanged, so the default look does not change. The sibling pages (SoundPage, MousePage, OtherPage) get the same treatment, so all the settings pages behave alike. OtherPage also has a shared free function, connectionItems, that sits outside any class, so there I call QCoreApplication::translate with a "Lists" context instead of tr(). The alternative would be a separate string table keyed by language. That would duplicate what Qt already does and would break the natural reading of the constructor.

Some strings must not be translated, and I have to sort these out carefully. Object names such as "Combo6", "Combo8", "Combo1" and the arg-formatted "Label2_%1" are identifiers that other code or styling probably looks up, so they stay QStringLiteral. The renderer items "3DFX" and "NVIDIA" are product names and also stay literals. The page id "set3" passed to PageWindow is an identifier too. offOnItems() is shared, and I am not touching it here. Whether it is translated somewhere else still needs a look, or those combos will stay Russian.

Edge cases: the caption "Гамма текстур (небо и т.д) " ends with a space. The tr() source string must keep that space exactly, or an existing translation entry will not match. This change also does not install a QTranslator or create .ts files. That is probably handled elsewhere, so it is worth checking that the project's lupdate setup actually scans this source file. The combo indices do not change, because only the display text changes, not the order. So start.smokeRealism, start.secondCrosshair and the other starting values still select the same rows, and choices() still reads the same positions.

For testing, I would check that with no translator installed, every caption and item on VideoPage still equals the old Russian text, including the trailing space. I would also install a small test translator for the VideoPage context and check that the labels and combo items show the translated text, while "3DFX" and "NVIDIA" and the widget object names stay the same. It is also worth checking that choices() returns the same indices as before.